When a desktop Tessela is already running, the command line cannot hand its lock, unlock, relock or lock-removal work over and wait for the result. Today a request over the socket is only delivered, so the terminal can't show or exit with the real outcome. There is also no way to ask the running application to quit from the command line. Both are wanted, so scripts get a meaningful exit status.

The socket class today only offers deliver: it sends URLs to the running application, expects an "ok", and returns. Once the request is taken the sender learns nothing more, so the command line can't report whether a lock was done, cancelled, failed, or left half done. I want a second kind of request, marked by a first line the server recognises. The application still answers "ok", then writes one outcome line when the work ends and closes. The outcome kinds are done, cancelled, failed and partly done, where partly done means locked but the original is still there. Failed and partly done carry a one-line sentence. A quit request rides the same awaited path so the command line learns whether the user cancelled. It is only accepted from Tessela's own program, and the server side probably checks that. AppModel's lock and lockNow have to return an outcome instead of nothing.

handOver keeps deliver's patience for the first answer, but then waits with no time limit. The work may show a password prompt or questions on the desktop. It returns nothing when nobody listens. If the application dies before answering, that becomes a failed outcome instead of an exception. Tests should cover the line format for each kind and check that a line parses back equal. They should also cover an early close giving failed, and no listener giving none.